Several places each carry their own knowledge of the stored result-record layout: how to compute a record's file offset, how to pull out the pupil, level and seconds fields, and how to tell whether two records match on disk. They should all share one definition so they cannot drift apart.

In this file, `OpenBrowserRecord` decides whether a record changed after the list was built by calling a private `SameBytes`. That helper encodes both `ResultRecord`s into stack buffers of `kResultRecordSize` and `memcmp`s them. The idea is right: comparing the stored form catches any field change and ignores differences that never reach disk. But it is one more local copy of record-format logic. Other files hand-multiply indices by `kResultRecordSize` for offsets and keep their own little-endian readers with hard-coded field offsets. I am moving that knowledge next to the record codec and pointing each caller at it. Here that means deleting `SameBytes` and calling the shared stored-bytes comparison, which must stay a byte-for-byte comparison of the encoded form.

The kStale result and `StaleText` stay as they are. `<cstring>` may no longer be needed here, so I should check whether anything else still uses `memcmp`. The shared offset helper takes 1-based record numbers, so offset callers pass `done + 1` or `count + 1` to keep the old positions. Tests should pin down three things. An unchanged record compares equal. Altering any single field yields kStale. Record 1 probably maps to offset 0.